Several test files each carry their own copy of the same helpers: a throwaway temporary directory built with mkdtemp and removed afterwards, plus small functions to read and write whole files. The settings store test has yet another inline version. The copies differ only in small ways and drift apart. One shared set of test helpers should serve them all, so new tests stay short and behave alike.

Today the SettingsStoreTest fixture makes its own directory in its constructor. It builds a "qstoreXXXXXX" pattern under the system temp path, calls ::mkdtemp, keeps the result in a std::string dir_, and builds the SettingsStore from dir_ + "/settings.ini" and dir_ + "/machine.ini". Its destructor calls remove_all. The machine-text test writes machine.ini with a bare std::ofstream. Other test files repeat the same pattern: a local TempDir class with file() and sometimes path(), and local readFile and writeFile. Since the other test files are moving to shared helpers in platform/test_util.h, I use the same ones here rather than keep a fixture-specific copy.

I swap dir_ for platform::testing::TempDir and build store_ with a default member initializer from dir_.file(...). Member order matters: dir_ is declared before store_, so it is built first and destroyed last. That means the directory exists when the store is made and outlives it. The constructor and destructor go away. I replace the ofstream write with platform::testing::writeFile. That probably writes binary, as the old local copies did, which does no harm for this ini text. The unistd, filesystem and fstream includes are no longer needed. No assertions change; the existing tests should still pass, including the check that readMachineText sees "Acme" while readText falls back to "user".